The ASCII case helpers (AsciiLowered, EqualsIgnoringAsciiCase) and similar general utilities such as Guarded and Cp1251ToUtf8 sit under a "text" module and namespace. They are not text-specific, and gfx, ui and boundary code all lean on them. They should live with the base utilities so the dependency reads honestly.

In the save-target code, SaveTargetFor lowers the file extension with text::AsciiLowered and includes "text/AsciiCase.h". Nothing in that logic needs a text layer: it is a plain ASCII lowering before comparing against ".lyr", ".iev", ".all" and the like. The same holds for the codec registry, PNM encoding, font-family mapping, canvas-name comparison and localization lookup, and for Guarded and Cp1251ToUtf8 on the platform side. I am moving these into base and renaming the namespace rather than leaving forwarding aliases in text. Aliases would keep the misleading dependency alive.

In this file the change is small. Include "base/AsciiCase.h", sorted ahead of the gfx headers, and call base::AsciiLowered. Behaviour stays identical, so an empty extension still yields OtherPicture. Every other caller has to move too, or the build breaks. No new test is needed beyond confirming that the existing extension-to-target cases still pass, including mixed-case extensions.